The probe view and the data sweep view each wire their chart in by hand. Each one lays the chart out edge to edge, connects the chart's context-menu signal, and keeps its own private handler that shows the chart menu and runs the chosen command. The copies can drift apart. Every view that hosts a chart should get the same layout and menu behaviour from one shared place.

Today the CProbeView constructor builds a QVBoxLayout with zero margins and adds chart_ to it. It connects Chart::contextMenuWanted to a private OnContextMenu, which calls ExecChartMenu with a lambda over ChartCommandState and then passes any nonzero id to RunChartCommand along with the axis. CDataSweepView has the same block, apart from where it sets its axis label. I want one helper in chart_menu that takes the host widget, the chart, a state callback and a runner. It lays the chart out and connects the signal to a lambda that does the exec-and-run step. I'm not giving the views a shared base class, because their headers show different base hierarchies, one with pure virtuals. A free function is lighter.

OnContextMenu comes out of both views and both headers, and so do the QVBoxLayout includes. The control-click export connection in CProbeView stays as it is. The connection's context object is the host, so the lambda dies with the view, just as the old member slot did. A test should check that a chosen id of 0 runs nothing, and that a real choice reaches RunChartCommand with the axis that came with the request.